The scripting state report describes the favorites bar poorly. Its total is always the full favorites list count, even when the bar is hidden, and it says nothing about which favorite is current, how many fit, where each item sits, or whether a "More" button is showing. Scripts also cannot tell whether the open favorites menu came from the toolbar or from the bar's overflow. Automated tests of the real favorites bar need all of this.

Right now `StateReport` sets `favoritesBarTotal` from `favoritesState.list.Count()`. That is the list size whether or not the bar is shown. The bar used to be an empty placeholder, so nothing more was available. Now `favoritesBar` is a real `FavoritesBar` with paths, a current index and a layout of item rects plus an optional "more" rect. The report should read from the bar itself, and only when `w.favoritesBar` exists and `favoritesBarShown` is true. Otherwise the bar fields stay at whatever `ScriptStateReport` defaults them to. Reporting the list count for a hidden bar is misleading.

I'm filling total, current, shown count, one box per laid-out item, and has-more with the "more" box. Scripts click by window coordinates, so each box gives the item's centre mapped through `PointToHost`, plus the width and height. I round with `std::lround`, which needs `<cmath>`. I could report the top-left corner instead, but then every script would have to work out the centre itself. I only fill `favoritesBarMore` when `layout.HasMore()` is true, so a stale rect never leaks out. `ScriptStateReport` probably needs the new fields and the `Box` type; I should check that.

Separately, `FavoritesMenuAnchor` passes `window.favoritesMenuAnchor` through to scripting. It is -1 for the toolbar drop-down and is reset when the menu closes. A test should check that the boxes match the shown count, that a click at the reported centre opens the right favorite, that "More" appears only on overflow and its menu reports the first hidden index, and that a hidden bar reports no items.